The source tree's formatting has drifted. Some lines run past the project's line limit. Short `if` statements are wrapped in some places and kept on one line in others. Include lists are out of order, and one enum is packed onto two long lines. This makes diffs noisy and reviews slower, and the automatic format check cannot be trusted.

Please bring the help manual test and its sibling files in line with the project's formatting rules. Keep every string, regular expression and behaviour exactly as it is, so that the test suite passes unchanged.

The help manual test has several jobs. It walks the program's source folders with a QDirIterator, pulls message literals out of calls such as ShowError and TFileError, and checks them against the troubleshooting page. It also checks that help numbers and window classes have topics, and that searching for a sample message finds its entry first. Nothing in that logic needs to change. What is wrong is layout. Several lines exceed the line limit the rest of the project now follows, including the QDirIterator call, the `call` regular expression, the `resolves` ternary and a few test-case strings. Single-statement `if` bodies sit on a separate line here, while the house style keeps them on one line.

The same drift appears in neighbouring files, so I am treating this as one formatting pass rather than a hand edit of one test. The compiler test and the main form have unsorted include blocks, long constructor initialiser lists and wrapped one-line `if`s. The rich-text editor file has scattered Qt includes and a TGlyph enum squeezed onto two lines. Running the formatter over all of them together keeps the rules uniform. It avoids the situation where I fix one file by eye and the next automated run rewrites it differently.

The risky part is string literals, because the formatter splits long ones into adjacent pieces. In this test that happens to the `call` pattern inside QStringLiteral, which already used two adjacent literals. Adjacent literals concatenate at compile time, so the regular expression text is unchanged. The same holds for the icon-size and baggage cases in the search test. I will still check by eye that no split falls inside an escape sequence such as `\r\n` or `\\`. In the compiler test, a password constant is kept as two literals so that a hex escape does not absorb the following character. The formatter moves the second piece to its own line but keeps it separate, so the bytes stay the same.

Include ordering needs a look too. Each file's own header goes first: MainForm.h stays first in the main form, and BookCompiler.h moves up to lead the compiler test's project block. The rest is sorted alphabetically, so the archive headers move up. In the block with climits and cmath the sort appears case-sensitive, which is probably why QDir ends up ahead of climits and cmath. None of these headers should depend on being included in a particular order, but the build will confirm that.

The alternative is to loosen the formatter rules until the existing code passes. I reject that because most of the project already follows the current rules. Bending them to fit a few drifted files would just invite more drift.

For verification, the test itself is the best check. If messagePieces still yields the known pieces, every link still resolves and every search case still ranks its entry first, then no literal or pattern was altered. I also want the format check to report these files as clean, and a second formatter run to change nothing. That would show the layout is stable and not something the tool keeps rewriting.